A print request to the label service has to name its template outright, either a file or db:ID. Production lines know the batch item they are running, such as K2309-A1@Z, but not which stored template applies to it. We want a request to be able to give the batch item instead, so the store picks its production-visible template, with an optional group to narrow the choice. The request's error messages should list the new keys. Requests that mix both forms, or that give a group without a batch item, should be refused with a clear reason.

Today the request parser in this file accepts only template, profile, values and copies. Template and profile are text and are written straight into PrintRequest. After parsing, an empty templateSource is refused with "no template given". The unknown-key message lists the allowed keys in brackets, but it is written out separately from requestKeys(). So a new key has to go into both places, or the message and the check will drift apart. A service-side test pins that exact message, so it changes with it.

I'll add "batch" and "group" as text keys next to template and profile. batch fills r.batch, which is probably a plain QString like templateSource. group fills r.group, which I expect is an optional, since the service hands it on as a possibly-absent narrowing. That is why it gets its own assignment and is not folded into the ternary. For the cross-field rules I check handler.seen rather than whether a value is empty. That way a request with "batch":"" still counts as choosing by batch and lets the service report the malformed item (400 there), instead of falling through to "no template given". Hence the need for the Qt::StringLiterals using and the _s literals for those lookups.

The rules I want: template and batch together are refused, because the batch item chooses the template. group without batch is refused, since it narrows nothing. A missing template is an error only when no batch was given, and a profile is still required either way. The service then resolves the template (404 when none applies, 409 when several do) and fills batch values. Parser tests should pin each refusal text, the accepted batch-plus-group form, and the updated unknown-key message.